Tapping the back button in the field editor feels dead. Nothing visible happens until the first half-second link check runs, and then the program's picture is written and the list is built, so users often tap again. The tap should answer on the very next frame: the button looks pressed and the screen greys with the waiting overlay. After that the editor waits for the serial link, saves the picture and opens the list. If the list cannot be opened, the editor must not stay greyed with a dimmed button. It should go back to how it looked before the tap.

Today goBack starts a RepeatForever action tagged kLeaveActionTag. The action waits kLeaveCheckInterval (0.5 s) and then calls tryToLeave. The wait comes first, so the earliest check, and with it the first call to showWaitingForLink, lands half a second after the tap. When the link is already idle, that same check also starts captureThumbnail and then navigator->openList. So until half a second has passed the user sees no answer at all, and the answer arrives together with work that takes longer than a frame. That is why people tap a second time.

I want the feedback to be immediate and the slow work to come afterwards. In goBack I set the back button's opacity to design::kPressedOpacity and call showWaitingForLink right away. Then I record the frame number the feedback is drawn in, Director's getTotalFrames plus one. I replace the action with a keyed schedule under kLeaveKey. Its callback does nothing until that frame has passed, and after that it counts down a shared interval and calls tryToLeave every 0.5 s. It unschedules itself once tryToLeave returns true. The first check runs on the frame after the tap, not half a second later, so the picture is never drawn in the frame that should show the answer. I could have kept a Sequence with a shorter first delay, but a delay is time-based, and a fast frame could still fire the check in the same frame as the tap. Gating on the frame count is what guarantees the overlay gets drawn first. The re-entry guard becomes isScheduled(kLeaveKey). tryToLeave no longer stops any action, because the scheduled callback unschedules itself.

The overlay now covers the list opening as well as the serial wait. That creates a failure path: captureThumbnail's callback can find no navigator, or openList can return false. Before, leaving simply went back to false, but now the button would stay dimmed and the screen greyed. I add standDown, which puts the opacity back to 255 and calls a new hideWaitingForLink hook. In init that hook is wired to boardLink->removeLoadingOverlay, next to the existing showWaitingForLink wiring. The header comments for goBack and the hooks need updating. The old action includes can go, and cstdint and memory are needed for the counter and the shared_ptr.

In tests, the wait test should see one overlay show with the tap. Over 1.2 s it should see three more: one on the next frame, then one at 0.5 s and one at 1 s, for a total of 4. Once the link is idle, the list should still appear after the next check, the picture and the slide. A new test should show that right after the tap, before any advance, the button is at kPressedOpacity, the overlay exists and greys a paper pixel, the thumbnail file has not yet been written and the list is not shown. After advancing through the picture and the slide, the file should exist and the list should be shown. A third test removes the ScreenNavigator, taps and advances, and then checks that the overlay is gone and the button is back at 255. It has to reinstall the navigator afterwards so later tests are not affected.